The preview installer calls helpers for writing description files and pruning outdated item folders through the Orbisonic DC parser/downloader, even though the work is plain item installation and has nothing to do with parsing or downloading. Installation code should depend on an installation component, not the downloader, so the responsibilities are easier to follow and maintain.

Right now `PreviewInstaller::installPreview` includes the Orbisonic downloader header only to reach two static helpers. One is `writeDescriptionFile`, which it calls to rewrite a description file when the installed `Sort` no longer matches the record. The other is `removeOutdatedItemFolders`, which it calls with the kind folder, kind, record ID and version before creating the item folder. The tests also use `leadingNumber` from the same class. These helpers work on install folders and description files, so they belong with installation. I am moving them into a dedicated `ItemInstaller` rather than into `InstallFiles`. `InstallFiles` seems to hold lower-level file operations such as `removeTree`, and these helpers know about description kinds and versions.

In this file the call sites keep the same arguments. Only the include and the qualifying class change, so behaviour should be identical. Other callers, probably the downloader itself, still need a look and the same update. The existing archive-install tests should switch to `ItemInstaller`. They must keep pinning down sorted-key rewriting, preservation of unknown keys apart from `apiResponse`, replacement of non-object content, and removal of outdated folders, including kinds without versions reading as -1.